The benchmark helpers that host a chat window no longer build, because the window's constructor now asks for the object that keeps closing connections alive until they finish. The accept benchmark still constructs the window from an address alone. It also picks its loopback addresses with bare numbers, 13 and 14 for the plain run and 11 and 12 for the form run, passed as two loose ints. That makes collisions with the other benchmarks easy and hard to spot. I want this benchmark to build again, with the lingering connections outliving the window, and its addresses named in the same shared way the other benchmarks now use.

Right now runAcceptor makes the Form1 window from the listening address alone, and acceptOnce takes a receiver address number and a crowd address number. benchAccept fills those with 13 and 14 for plain and 11 and 12 for form. Form1 now takes a connections::LingeringConnections first, so this call has to change. The bigger question is where that object lives. It has to outlive the window, because the window probably hands connections it is closing to that object, and those must not dangle once the window is destroyed. So I declare it in runAcceptor before the unique_ptr that holds the window. Locals are destroyed in reverse order, so the window goes first. A member owned by the window itself would defeat the purpose. A process-wide static would work too, but it hides the lifetime and differs from what the other helpers do.

For the addresses I switch acceptOnce to the same Ends pair that floodOnce and runScenario now take, with a window end and a peer end. The crowd helper connects from at.peer to at.window, just as it went from crowdAddr to receiverAddr before. The callers use loopback::kAcceptPlain and loopback::kAcceptForm. I still need to check that those constants hold the old pairs, 13/14 and 11/12, or at least pairs no other benchmark uses, since the startup benchmark now draws on loopback::kStartForm and others from the same table.

The plain path never builds a Form1, so an unused LingeringConnections there costs little. A test only needs the accept benchmark to build and run both kinds. The form run should report "done" without crashing at exit, which shows the teardown order holds. Each kind should also bind the address the old numbers gave, so the results stay comparable.